The mouse-reporting label that windows build buttons, sliders and links from is invisible to assistive technology. A screen reader sees it only as plain text and cannot operate it, and a label that takes keyboard focus gives no visible sign of it. Its mouse handling is also off. Back and forward mouse buttons reach the handlers. A press that Qt pairs with an earlier press on a different control is reported as a double click on this label. Each window should be able to say what its label is and what actions it offers, each doing what the mouse does there.

Today MouseLabel translates Qt mouse events into mouseDown, mouseMove, mouseUp and dblClick with the 1/2/4 button codes and twip coordinates. It grabs the mouse after a press until every button is up. In mouseDoubleClickEvent it raises dblClick for any button. Two things follow. Qt delivers a double-click event whenever two presses fall within the interval, even if the first press landed on another widget. And buttons that buttonCode does not know, such as back and forward, still flow through the press and release paths.

For the double click, I keep a record of this label's last press that a second press could still pair with: m_firstPressKept, m_firstPressTime and m_firstPressPosition. secondPressOfOwnDoubleClick checks a double-click event against that record. A match raises dblClick. Anything else goes through a shared press() helper as an ordinary press. I check the time and position against what Qt itself uses, probably the style hints for the double-click interval and distance; that still needs a look. A press on another control should clear the kept press. Since this label never sees that press, I probably need to clear it when focus or the grab moves elsewhere, or simply lean on the time check. For unknown buttons, press and release should return without emitting when buttonCode gives 0.

For accessibility, I keep the role and a list of named actions on the label itself rather than subclassing per window. The windows decide what each label is. A std::function per action lets each do exactly what the mouse path does. Action names follow QAccessibleActionInterface's, so screen readers recognise them, with optional key names. An accessible interface, probably a QAccessibleWidget subclass registered through a factory, must read accessibleRole, accessibleActionNames, accessibleActionKeys and call triggerAccessibleAction. Each window then sets its roles and actions. paintEvent draws a focus rectangle when the label has focus.

Tests should pin down several cases. A press elsewhere followed by a quick press here gives mouseDown, not dblClick. Two quick presses here give one mouseDown and one dblClick. Back and forward buttons emit nothing. Triggering a named action runs its callback, and unknown names do nothing.